Several source files, the history store among them and its tests and the size-tree code and tests, define small file-local helpers and constants with generic names: conversion helpers for stored integers, a day and "now" constant, a sample-tree builder, a per-path folder lookup, a left-out check. When these sources are compiled together in one translation unit, the generic names clash and the build breaks. Each helper should carry a name unique to its file so the sources can be combined. What the store writes and reads, and what the tests check, must not change.

In the history store, two one-line helpers convert between the unsigned sizes used in memory and the signed 64-bit integers SQLite stores. `as_stored` casts a `std::uint64_t` to `std::int64_t`, and `as_count` casts back. They are used when interning a tree's folder and file values, when binding the snapshot insert, when computing `used_bytes`, when listing snapshots, when loading a tree, and when writing and reading drive points. The casts keep the bit pattern, which is why a device number above 2^63 survives a round trip. The test's sample tree relies on that.

The trouble is the names, not what the helpers do. `as_count` and `as_stored` are generic enough that another source could define helpers with the same names. Once several files are compiled into one translation unit, which is what a unity-style build does, file-local definitions that used to sit apart end up together and collide. The same risk applies in the tests (`kDay`, `kNow`, `sample_tree`, `record`, `StoreFixture`, `query_integer`), in the size-tree test (`kHugeTime`, `folders_by_path`), and in `is_left_out` in the size-tree source. I expect these are the names that clash in practice, though a combined build will show whether there are others.

I could wrap each file's helpers in a uniquely named namespace, keep these files out of any combined build, or move the conversions into a shared header. A shared header would tie the size-tree code and the store to a common utility for two trivial casts. Excluding files gives up the reason to combine them. Extra named namespaces add nesting to every call site. The files already suggest a convention: the store's error helper is called `history_failed`, and the size-tree source has `size_tree_larger`. So I'll add the same file prefix to each colliding name: `history_stored` and `history_count` here, `history_*` and `HistoryFixture` in the store tests, `size_tree_*` and `kSizeTreeHugeTime` in the size-tree files. That keeps the helpers local and the names predictable.

Every call site changes along with the definitions. The longer names push several braced initializers and `push_back` calls past the line limit, so the formatter rewraps them. One result is that the `SizeFolder` initializer in `load` gets column-aligned oddly. It looks unusual but the content is identical. I need to check that each replacement lands on the same argument as before. The bind indices, the `read->integer` column numbers, and the order of members in each initializer must stay exactly as they are, because a slip in a mechanical rename there would change which column feeds which field.

Nothing about the stored format or the conversion semantics changes. `history_stored` and `history_count` are still a plain `static_cast`, so values at or above 2^63 still round-trip through their bits. The `std::max<std::int64_t>(0, ...)` clamp in `used_bytes` is applied before the conversion, as it is now. `folder_depth` keeps its own `std::uint32_t` cast and `thresholded` its comparison against zero. Since this pass is about clashing names, I should also look over other files for helpers that are just as generic.

For tests, the existing history-store tests already pin the behaviour that matters: a snapshot reads back as it was recorded, including the device above 2^63 and a non-UTF-8 folder name. They should pass unchanged apart from the renamed test helpers. The size-tree tests still check the large file's modified time and the per-folder sizes. The new property to prove is that the sources build cleanly when combined into one translation unit, so that build configuration is the check that confirms the collisions are gone.